When the entry screen opens or clears for a new slip, it rereads its lists and the next number. If some of those reads fail, the operator should get a single message naming everything that could not be read, not one per failure. Whatever could be read should still show.

Today, showNextNumber and clearToNew call clearDocument, and clearToNew then calls setNewNumber. Together these reread the lists (customers, staff, honorifics, products, units) and, in clearToNew, the next slip number. Nothing ties those reads together, so each failure is probably reported on its own. When the data file is locked or its first page cannot be read, the operator likely faces a string of boxes. I'll open a ReadStep from write_guard.h as a local at the top of both functions. It should collect the failures and report them once when the step ends.

The scope goes in the callers rather than inside clearDocument because clearToNew also needs setNewNumber covered. showNextNumber is given its number, so only the lists matter there. I still need to check how nested steps behave if a caller already holds one.

The test should open the screen under three faults: one failed customer read, a failed first page, and a lock. It should check for exactly one box, starting with the names of what failed and giving the reason. After a single failure, the number and the staff list must still show. When the whole file fails, neither should.